The plug-in has no motion automation: a source cannot follow one of the sixteen preset paths at a free-running speed or locked to the host tempo. Each plug-in instance should carry that motion state and a transport for tempo sync, so that movement follows the host.

Today the processor header holds the value tree state, the room preset index, the gain ramps and the block-size bookkeeping. Nothing in it stores a selected path, its phase, or the host tempo. Motion needs state that lives as long as the processor. The audio thread reads it every engine frame and the scene's render thread reads parts of it. I am adding a motionProcessor member, held in a unique_ptr, and a Transport value. motionProcessor takes references to valueTreeState and to the processor itself. That means it can only be built once valueTreeState exists.

The constructor has to create it and load the presets. prepareToPlay has to reset previousTime, set samplesPerMinute, and reserve room in ppqPerSample so the audio thread never grows that list. processBlock will probably drive processFrame once per frame, and that still needs a look. A test should pin down that motion is non-null after construction. It should also check that ppqPerSample capacity covers the host block size after prepareToPlay.